When a scene is configured to strip certain post-process effects after loading, some of those effects can still be active once setup finishes, apparently when enemies are also spawned. Every listed effect should be gone after setup, however many enemies are added.

The setup step runs on the scene's load thread. It records starMapMilliseconds, then calls AddParticleSystems, then RemoveEffects, and only then AddEnemies, before optionally hiding the sky. RemoveEffects goes through the names in `without` and sets `removalFailed` when it cannot take something off. The probable cause is that adding enemies brings back or attaches effects, or changes the camera's effect setup, after the removal has already run. That would explain why configured effects survive only when `enemies` is non-zero. I still need to check what AddEnemies touches on the camera. The simplest fix is to run RemoveEffects after AddEnemies, so removal sees the final set. Running it twice would add cost and leave `removalFailed` unclear. Hiding the sky stays last.

While I'm here, I'll move `without` and `removalFailed` below the other settings with their comment, and put the Firmament include in alphabetical order. A test should use a non-empty `without` and `enemies` above zero. It should check that none of the named effects remain on the camera and that `removalFailed` stays false.